When a transfer fails because the server's certificate is untrusted and the TLS handshake is refused, the failure is reported as a generic network error. Users and callers should be able to tell a refused secure connection apart from ordinary network trouble. This should also hold when the refusal happens after a redirect.

Right now QtTransferRequest::onFinished maps every QNetworkReply error, except HTTP status errors that arrive with headers, to Failure::Network. So SslHandshakeFailedError looks just like a dropped connection. The test for untrusted certificates expects Network today, both for a direct request and for one reached through a redirect. I will add a separate failure kind, Tls, and pick it only when the error is SslHandshakeFailedError. Other SSL-related errors stay Network for now. responseCode still carries the raw QNetworkReply error, so the test check on SslHandshakeFailedError stays valid.

Adding an enum value means every switch over Failure needs a case. In the XHR status mapping, Tls falls through with Network. The user-facing text gets its own message for a refused secure connection, with the error info appended. Other switches elsewhere probably need a check too. The test should pin down Tls for the direct case and the redirect case, and confirm the body is still empty.